The bench tool reports only wall-clock totals and nodes per second. On a busy machine the wall clock also counts time when other processes held the core, so the numbers swing and speed changes to the search are hard to judge. The bench should also report processor time and a nodes-per-processor-second rate that stays steady under load.

RunBench loops over the fens, times each AnalyseBestMove call with Clock::now(), adds each one's milliseconds into totalMs and its nodes into totalNodes, then prints positions, total nodes, total ms and nodes per second. All of these rest on the wall clock, which keeps running while the scheduler hands the core to something else. I'm tuning the move generator and the castling path right now, so I need a figure that doesn't move with machine load. std::clock() from <ctime> gives processor time and needs no extra dependency. I take one reading just before the loop and one after it. I don't sum per-position readings, because clock() is coarse and short positions would round down to nothing.

I keep the wall-clock lines as they are and add the new lines after them, so anything that parses the current output keeps working. The rate gets the same zero guard the wall rate has, so an empty fen list doesn't divide by zero. The measured span takes in the loop's own per-position work, not only the search. A check should confirm that "total cpu ms" and "nodes per cpu second" print, and that cpu ms stays near wall ms on an idle single-threaded run.